The phone directory and notification history can only live in the SQLite files under DATA/. That means several installations cannot share one directory. We want to be able to put them on a PostgreSQL server instead. The address should be given in the settings file, or on the command line as `--database` for a single run. This must work both for the GUI and for the headless commands (import, export, check-keys, groups). An empty value should explicitly mean the local files, even when the settings file names a server.

Today the parser knows `--data-dir`, `--label`, `--traffic`, `--verbose`, `--headless` and `--force`, and nothing about where the store lives. The directory commands receive only a data folder and open TDM on it. To reach a server, the command line needs an option that carries a PostgreSQL address, postgresql://USER@HOST:PORT/DBNAME. I will not take a password in the URL. The help text sends users to PGPASSWORD or ~/.pgpass, which keeps secrets out of process lists.

A plain QString would not be enough. Giving `--database ""` has to override the settings file's DatabaseUrl and force the files. So I record two things in TCommandLine: whether the option was set (`DatabaseGiven`, from `isSet`) and its value (`Database`). Callers choose the command-line value only when it was given, and fall back to the settings key otherwise. I also add the option to `addOptions` next to `dataDir`, so the help lists it with the other storage options.

Beyond the parser, main has to pass both fields into the core options, and the directory commands have to resolve and parse the address before opening the store. Tests should check three things. First, that `--database ""` sets DatabaseGiven with an empty value. Second, that leaving the option out leaves DatabaseGiven false. Third, that a given URL comes through unchanged.